The disassembly view's right-click menu has no way to show instruction cycle counts, so users who want timing information must look it up elsewhere. The menu should offer a "show cycles" choice, placed right after the view start address entry. Users need this when tuning code for timing.

The context menu test for this view currently expects the first group of the menu to hold only "Adresse de départ de la vue", followed by a separator, the scrollbar toggle, another separator, and the split and layout entries. I want a cycle-count display that users can turn on from that same first group. I am adding it to the context menu rather than as a global setting because it belongs to how this one view is displayed, next to the start address option. The French label will be "Afficher les cycles", and it goes before the first separator.

The view code probably needs a checkable action and a per-view flag. The rendering then has to draw a cycles column when the flag is on. Splitting a view or resetting to the default view may copy or clear that flag, which I still need to check. This test should pin down the exact order of menu entries, so the new item sits between the start address submenu and the separator. The remaining entries keep their order, and the existing submenu picking still works.